The main window doesn't follow the MDI child that is active. Its title always reads just "Vistagon". The Window menu lists no open documents to switch to. The status bar's position and zoom panes aren't kept in step with the active window. And when a modal dialog is up, its help can't be used because the dialog blocks the help window.

Wanted: a title such as "still.vgs - Vistagon" with the modified mark, a numbered and checked window list, and live panes.

The constructor sets the title to a fixed "Vistagon". The subWindowActivated handler rebuilds the menus, updates commands and calls UpdateTitle. Each view builds its own title by appending "*" to the name when the document is modified, so the frame can't tell the mark apart from the name. I'll have views set a title with Qt's "[*]" placeholder plus setWindowModified. Then a single helper, ShownTitle, can turn any child's title into text for both the frame title and the Window menu. The frame keeps the composed text in title_. Activation will go through ShowActivePanes, which sets the title and both panes together, so they can't drift apart. The frame watches each child widget with an event filter, probably to catch title and modified changes, so the destructor has to remove that filter from the widgets as well as from the subwindows. I still need to decide what changeEvent on the frame itself should handle.

The window list sits in the Window menu below Cascade, Tile and Arrange. Windows open and close while the menu stays, so I rebuild the entries on aboutToShow. Items are tagged with a property, so only they get removed. Each trigger holds a QPointer, so a closed window isn't activated. With no windows, there is no separator and no list.

LendHelpTo reparents the help viewer under the modal dialog. That keeps it usable instead of being blocked. Tests should pin down the title format with and without the mark, the numbering and the checked entry in the list, and the zoom pane text after zooming, which PositionText and ZoomPaneText make readable.